The 16-bit complex FFT's integer kernel is documented to round halves upward, but no test actually pins that rounding down. The existing tests tolerate small errors, so a change to round-to-nearest-even or to truncation could slip through unnoticed. I want a test that checks the integer kernel's output exactly against the documented rounding. It should cover the scale-factor and normalization flag combinations.

Comparing against a floating-point reference usually needs a tolerance, because the twiddle factors are inexact. That tolerance hides exactly the half-way cases I care about. Orders 1 and 2 avoid this, since their twiddles are only ±1 and ±i. For those orders the exact result is the integer DFT scaled by a power of two. With flag 1 that is 2^-(order+sf), and with flag 8 it is 2^-sf. The documented rounding can then be stated exactly as floor(v + 1/2) followed by saturation. Larger orders would bring back irrational twiddles and the need for tolerances, so I leave them alone.

The reference bins from dft_all are integers in principle, but its roots carry last-bit error. I round each bin to an integer before scaling, so that error cannot flip a half case. For each order in 1..2, flag in {1, 8} and sf in 1..3, I use 20 seeded random inputs with magnitude up to 1000. Small odd sums divided by powers of two from 2 to 32 land on many exact halves, including negative ones. Negative halves are where floor(v + 1/2) differs from round-half-away-from-zero. The failure message reports the order, flag and bin index.